Resident club applications are kept as loose JSON objects. Every reader has to check the shape, look up string keys and fall back on defaults, which is fragile and repetitive. Applications should become a proper typed record on the player, and all readers, including the available-clubs filter, should use its fields directly.

Today get_available_resident_clubs walks player.resident_applications as Json. It skips anything that is not an object and reads "status" through rec::text. For each application whose status is in the live set (open, pending, probeset, invited, accepted), it records "club_id" and, when present, "id" as taken. Once the applications become ResidentApplication structs, that loop no longer compiles. It can read app.status and app.club_id directly and push *app.id when the optional is set. The is_object guard goes away because every element is now a typed record. An application with an empty club_id still pushes an empty string, as before.

The rest of the move is in other files. They construct applications through the struct or from_dict, use club_key() in place of the old club_id_of(Json), and read mixtape and fees through optionals. A test should pin that an application in a live status hides its club, and also its own id when one is set. An application in any other status should not hide its club.